When a file cannot be opened or read, the message box detail shows the wrong reason. A held file's sharing violation comes out as "Broken pipe". The detail should give the system's own wording for the Windows error, so users see why the file failed.

DigestFile currently builds the detail text for "Open file failed!" and "Read file failed!" from Widen(std::system_category().message(error)). The number stored by OpenError and ReadError is a Windows error code, but this C++ library reads system_category numbers as errno values. So ERROR_SHARING_VIOLATION, which is 32, comes out as "Broken pipe". I want one helper in platform that asks FormatMessageW for the system text, trims the trailing CR/LF, and falls back to "Error N" when the system has no text for the number. I'll use it at both call sites and drop the <system_error> and WideText includes. The kNotRegular case keeps its own text.

In the dialog test for a held file, I'll pin the message box detail to SystemErrorText(32), so a regression back to errno text shows up. A lower-level test can check sharing violation, access denied and file not found against FormatMessageW directly, and also check the "Error N" fallback.